The test sources for the browser and editor tests are laid out by hand. Lambdas sit on single long lines, the anonymous-namespace bodies are indented, and a few getters are column-aligned. The style does not match what the project's formatter produces, so every later edit run through the formatter brings unrelated whitespace churn with it. The files should be brought to the formatter's output as they stand, with no change in behaviour, so that future reviews show only real changes.

This file's code is correct. EditorWindow::waitForPage polls the page until `typeof window.updateMeters` gives "function". pageEventuallyGives polls a script against an expected JSON string. callNativeFunction builds a JavaScript snippet that imports the page's own juce module, calls the named native function, and stores the answer under a key in window.editorTestAnswers. The layout is the only issue. The one-line lambdas passed to pumpUntil, and the split string concatenation in callNativeFunction, are not what the formatter emits. I am running the formatter over this file and its sibling test files together rather than fixing spots by hand, because only the formatter's output stays stable on the next run.

The callNativeFunction string needs care. It relies on adjacent string literals being joined, mixed with `+` onto juce::String pieces. The formatter re-breaks it around the `+` operators and indents the continuation literals oddly. That looks strange, but the tokens and their order stay the same. The generated script text therefore still includes `'name') (args))`, the `.then` that stores the answer, and the trailing `true`, and it evaluates as it does now. I will not hand-tune those odd indents, because that would fight the formatter. No test should change. The existing browser and editor tests must still pass unchanged, since a pure reformat has to be behaviour-neutral.